When an AIFF file holds other chunks ahead of its COMM chunk, so that the COMM chunk lies past the first 64 KB, the refusal no longer names the sample rate the file claims. It shows only libsndfile's capped figure. The refusal should state the file's own claimed rate wherever the COMM chunk sits.

Today UnplayableAiffRate takes only `head`, the file's first bytes (up to 64 KB), and walks the chunks in it looking for COMM. An application chunk of 70 000 bytes ahead of COMM pushes COMM past that buffer. The function then finds nothing and returns empty. OpenResolved goes on to whatever libsndfile reports, which is the capped rate, so the message loses the real claim. I'll give the function the resolved path alongside `head`. It can keep using `head` when the chunk lies within it and read the rest of the file only when the chunk lies past it. Always reading the whole file would be wasteful, and a bigger fixed head would only move the limit. OpenResolved already has `resolved`, so the call there just passes it.

A garbled extended value, such as an all-ones exponent, should still come out as a claim, written as "NaN". Tests should cover a late COMM chunk claiming 2.1e9 Hz and a NaN rate. The Ogg zero-rate case can sit beside them.